The scripted-number cases table in the RandomRange FormulaOnScriptedNumbers test is laid out irregularly, with three entries on the first row and a stray last entry on its own row. It should be regrouped into even rows so the table reads consistently, with no change to test behaviour.

The `cases` array in `FormulaOnScriptedNumbers` holds seven entries. Each entry has a scripted float `r`, a `low` and `high` bound, and an `expected` result. Today they sit three, three and one per row, with extra padding between the columns. That is the layout an automatic formatter probably rewrites, so leaving it invites noise in later edits. I am regrouping them as four entries and then three. Short entries get single spaces between them, and longer ones are aligned. This is probably what the project's formatter produces for this braced list.

The values stay exactly as they are and in the same order. That includes the degenerate cases where `low` equals `high` (3, 3) and where `high` is below `low` (0, -1 expecting 0). The loop over `cases` and the `ScriptedRandom random{c.r}` setup do not change either. So what the test checks stays the same, and no new test is needed. The existing test simply has to keep passing.